A database restore keeps its working copy of the chosen backup in a temporary file beside the live database, but it manages that file on its own terms, apart from the way the rest of the program now stages the files it writes. Cleanup of what killed restores left behind, naming, the SQLite side files and error wording should all follow one common path. The restore should behave as it does today: copy the source once, check only the copy, never put the working file in place, and leave no working file or side files behind.

Today RestoreDatabase first calls RemoveStaleRestoreFiles, which sweeps the live database's folder for leftovers whose name matches restoreWorkName() exactly, including side files. It then builds a PartFile at that name, copies the source into it with CopyDatabaseFileInto, and opens work.path() with sqlite3_open_v2. Other writers in the project are moving to the shared staged-file mechanism, and its error text is becoming FileErrorText. The restore's working file is the remaining case that needs its own stale sweep before it starts.

I will hold the working copy in a StagedFiles built from an anchored, escaped pattern of restoreWorkName(), with side files turned on. SQLite opens the copy read-write and can leave -journal, -wal or -shm beside it. Staging the file already removes what killed restores left under that name, so the explicit RemoveStaleRestoreFiles call inside the restore goes away. I keep RemoveStaleRestoreFiles itself, because it is probably still called elsewhere, and I move the pattern into restoreWorkNames() so the sweep and the staging cannot drift apart. The file is added with work.add and gives back an index. CopyDatabaseFileInto now takes the StagedFiles and that index, so its declaration and body in the other file must change to match. The open uses work.path(workFile). The file is never committed. I expect the StagedFiles destructor to discard it and its side files, but I still need to check that.

A negative index from add has to count as a failure, with add's reason passed on through out(RestoreOutcome::Failed, reason). Tests should cover four things. A stale working file and its side files that are more than a minute old are removed when a restore starts. A failure to stage the file yields Failed with a readable reason. After both a successful and a failed restore, no working file or side file is left. The anchored name never matches the live database or its own side files.